Building the data sheets is slow, so fuzzing them inside the "base" target drags the whole target down. The plan is to split them off. "base" stops after the user's moves, and a separate sheets target, called "fiches", takes the same inputs and then opens the sheets. The seed corpus generator only writes seeds for "base". The new target needs the same starting inputs, so it begins from meaningful cases rather than nothing: the ABC breaker case, the upstream/motor catalogue case, the empty case, and the out-of-bounds data-sheet case.

In `Base`, every seed is written through the writer `w` with the target name "base": "abc", "amont-moteur", "empty" and "fiches". Now "base" stops after the moves, and a "fiches" build takes the same input format and opens the sheets after at most four moves. These seeds therefore belong in both corpora. Today the second one gets nothing.

I could write `Base` again for the new target. I could also add a second `w("fiches", …)` line beside each call. A small lambda `seed(nom, in)` inside `Base` that writes to both "base" and "fiches" is shorter and keeps the two corpora from drifting apart when someone adds a seed later. The four existing `w("base", …)` calls become `seed(...)` calls with the same names and byte strings. The lambda captures `w` by reference. It is defined before the `using namespace fuzz;` line, but it only uses `std::string`, so that is fine. The name clash to keep in mind: one seed is itself called "fiches", so the sheets target gets a file named "fiches" in the "fiches" corpus. That is odd but harmless, since the directory and the file name are separate arguments to `w`.

An edge case: the sheets target reads at most four moves, while the "abc" seed carries more move pairs than that. The sheets build simply leaves the tail unread, which is acceptable for a seed. Still to check: the build and run scripts must create the "fiches" corpus directory and point the new target at it. I also need to confirm that `Ecrivain` accepts a target name it has not seen before. A check worth making is that after generation both corpora hold identical files for each of the four names.